The host routines that emulate the Oracle package functions, such as CONCATENA_DESTINO, CONCATENA_ANOMALIAS_PONTO_CTRL and the lot owner and farm name lookups, run their internal query again on every call. Reports call them once per row, often with the same arguments thousands of times, and the destination routine leans on grouping, trimming and upper-casing in SQL for each call. Reports need to get faster. Repeated calls with the same arguments should be cheap, and answers must stay correct: a change committed by another connection, or one made by the session itself, must show at the next call.

Today every routine is registered with the bare HostSession as its user data, and sessionOf casts it back. The helper column() runs a cached internal statement, binds routine arguments or texts, and collects the first column as a QStringList. concatenaDestino makes SQLite do the whole job per call: join approvals to destinations, filter by band with UPPER(TRIM(...)), group, check in HAVING that the count of distinct bands equals LENGTH of the side, then order by priority and sigla. concatenaAnomalias and lotName each run their query every time. Nothing is remembered between calls, so a report that asks the same question for every row of a lot pays for it each time.

I want two things. First, to remember a routine's text answer for the same arguments while the data stay unchanged. Second, to make the destination query itself cheaper. For the first, each registered function needs to know its own name and to share one store with its session's other routines. So the user data becomes a small RoutineData holding the session, the routine name and a shared_ptr to a RememberedAnswers made once per registerHostRoutines call. I register it with a destructor callback so SQLite frees it. sessionOf stays, now reading through dataOf, so roleChecked and the rest are untouched. resultRemembered asks the store whether it is usable for the current db handle. That is where validity against other connections' commits and the session's own writes has to live, and RememberedAnswers still needs a look to confirm it tracks both. If it is not usable, it computes and returns the answer as before. Otherwise it looks up by name and arguments, computes on a miss, and remembers the UTF-8 bytes. An empty answer becomes null, matching Oracle and what resultText does today, I believe.

For the destinations I rather not keep the GROUP BY/HAVING form. The approvals of one record are few, so reading them whole and grouping in C++ avoids the temporary b-tree and the per-row function calls. To support this I generalise column() into eachRow, which hands each row to a callback, and keep column() as a thin wrapper. bandOf trims only blanks at both ends and upper-cases, which is my reading of UPPER(TRIM()). Rows whose band doesn't match the side are skipped unless the side is AB. A null band still creates the destination entry but adds no band, just as COUNT(DISTINCT) ignored nulls. A destination is approved when its distinct band count equals the side's length.

The ordering needs care. In SQLite, ORDER BY puts null priorities first, so my comparator puts missing priority first, then orders by numeric priority, then by sigla bytes. Comparing QByteArray bytewise matches SQLite's default binary collation. LENGTH(?2) versus side.size() agree for the ASCII sides. Sigla is read with its byte length rather than relying on a terminator.

lotName passes argc 1, since it only consults argv[0]. concatenaAnomalias keeps its SQL inside the lambda, so it only runs on a miss or when the store is not usable.

A test should pin down the invalidation. Insert an approval, call CONCATENA_DESTINO twice and get the same answer. Commit another approval from the host connection and see the new sigla appear in priority order. Then update through the session's own connection and see the removed destination disappear.